The MD2 file layout (header field positions, header size, frame and vertex sizes) is spelled out separately as magic numbers in the parser, the model checker and the tests. I want one shared description of the layout that all of them use, so the three cannot drift apart. The tests must still check exactly the same byte offsets as before.

Once the shared header describes the 17 header fields as an ordered enum of field indices, kMd2NumVertices, kMd2NumFrames and kMd2OffsetGlCommands stop being byte offsets. They become positions 6, 10 and 15. The parser now derives its own byte offsets as 4 times those indices (for example kNumVerticesAt). The tests, however, still pass these names straight to offsetOf comparisons and to PatchLe32, both of which expect byte offsets. If I leave them alone, the tests would patch the wrong bytes and compare against the wrong offsets. I don't want to keep a second table of test-local byte offsets either, since that is exactly the duplication I am trying to remove.

So every place the tests use a field as a byte position goes through a small conversion, FieldAt, which is probably 4 × index returned as int64_t so it compares cleanly with offsetOf's result. This keeps the test honest. The parser's reported offset for "negative-vertices" and "offset-past-end-glcommands" must equal the shared enum's position times four, which catches the parser reporting any other field's offset. The patched-frames case must still zero numFrames and make LoadMD2 fail, leaving no model. The literal list offsets such as 120 stay as they are.